Callers that frame or unframe many buffers in a row with the codec helpers pay for a fresh zstd context on every call: compress and decompress each create one, set it up and throw it away. Code such as the pruning index reader, which decodes many column blocks per file, probably repeats that setup per block. I want a way to compress or decompress a series of buffers that keeps the zstd state between calls. The output bytes, results and error messages must match the one-shot functions exactly, and a failed call must leave the object usable for the next buffer.

Today the one-shot zstd_compress creates a ZSTD_CCtx, sets the compression level to 0 (the default), streams the input with ZSTD_e_end into a buffer sized by ZSTD_compressBound, and frees the context. zstd_decompress rejects empty input as "incomplete frame", creates a DCtx and decodes frame after frame. Lz4 and Uncompressed hold no library state. I will split each zstd path into a "_with" helper that takes a context, and have the one-shot functions wrap it. That way both the reusable path and the one-shot path run the same code, so they cannot drift apart in output or error text. The new Compressor and Decompressor classes in the header own a context through a unique_ptr with a function-pointer deleter. The zstd types are only forward-declared as ZSTD_CCtx_s and ZSTD_DCtx_s, so the header stays free of zstd.h. For the other codecs the classes presumably just call the existing functions.

The key to byte-for-byte equality is resetting the context before each use with ZSTD_reset_session_and_parameters, then setting the level again. Otherwise a half-finished stream or a changed parameter from an earlier call, for example one that threw partway through decoding, would carry over into the next. The decompress helper checks for empty input before it resets, so the "incomplete frame" error comes out unchanged. Construction can fail. The context-creation errors that new_cctx and new_dctx throw are the ones the one-shot functions already throw.

Tests need to show three things. First, a reused Compressor matches compress for every codec across sizes that go large, small, zero, large again and medium, with both compressible and incompressible data. Second, a Decompressor round-trips compressible buffers of large, small and medium size. Third, on zstd, an empty input, a truncated frame and junk bytes each give the same message as decompress, and a good frame still decodes afterwards. After that, the pruning decode_entry path can take a Decompressor reference and share it across entries.